Parsing documents with many attributes is slower than it should be. Every new block of attribute storage is filled with default-constructed attributes before any are used. Skipping whitespace goes through the generic byte-by-byte path even for plain runs of spaces and tabs. The very common `name="value"` form pays for the full spacing-and-`=` handling every time. I want attribute-heavy input to parse faster. The results must not change: attribute lists already handed out must stay valid, and line and column positions in error messages must be exactly what they are today.

Today `Keep` stores attribute lists in blocks allocated with `std::make_unique<Attribute[]>(m_chunkSize)`. That value-initializes every slot of a block of at least `ChunkSize` (4096) entries, even though most slots are overwritten later or never used. I want a vector per chunk instead. I reserve its capacity once, to the larger of `ChunkSize` and the request, and only ever `insert` into it while there is enough spare capacity. Because of that, the vector never reallocates, so the `data() + first` pointers returned earlier stay put. That lets me drop `m_chunkUsed` and `m_chunkSize`, since size and capacity carry that state.

For edge cases, an empty `m_chunks` gets a chunk on the first call. A request larger than `ChunkSize` gets its own chunk of at least that capacity. A zero-length request either reuses the current chunk or creates one; both are harmless.

`SkipSpaces` reads one byte at a time through `Read`/`Is`/`StepBack`. I add a fast scan over plain spaces and tabs first, then `Advance` past them and let the existing loop deal with everything else, such as newlines. That loop still starts with a `Read` past the new position. Whether `Advance` keeps line and column right needs a look. The scan also relies on the buffer ending in a non-blank byte, which is probably the null terminator.

`ReadAttributeValue` always calls `SkipSpaces`, then `Expect('=')`, then `SkipSpaces` again, then reads the quote. When `m_pos[0]` is `'='` and `m_pos[1]` is a quote, I can take both bytes at once. Reading `m_pos[1]` is fine because `m_pos[0]` is not the terminator. The catch is column counting. As I read the general path, it advances `m_column` by four for those two bytes: the `=` is met again by the blank check and by `Expect`, and the quote is met twice. The fast path must add 4 rather than 2, or error columns shift. Any other form falls back to the old path unchanged.

Tests should pin down three things. First, pointers from early `Keep` calls remain valid after thousands more attributes and after an oversized list. Second, error columns are identical for `a="x"` and `a = "x"` inputs that fail later on the same line. Third, tabs, mixed blanks and newlines are still skipped, with line numbers as before.